The card-knowledge questions a player's strategy asks (listing a suit's cards highest first, the highest or count of cards still out, whether a seat may still hold a suit, whether a suit is exhausted, whether the linked player holds higher) are currently all methods on the player class. They only read the player's hand, seat, partner and last trick plus the shared game and knowledge state, yet they enlarge the player class. They should become plain queries that take the player as their first argument, give exactly the same answers, and have every caller and test updated.

Today the card-knowledge tests call these questions as methods: `game.computer0.CollectSuit(...)`, `asking.MayHoldSuit(...)`, `soloist.IsSuitExhausted(...)`, `defender.LinkedHoldsHigher(...)`, and in the sweep over deals `player.CollectSuit`, `player.HighestOutstanding` and `player.CountOutstanding`. In the model code these are const members of `CPlayer`. Their bodies touch only `handInfo`, `seat`, `partner` and `lastTrick`, plus `g_Game` and `g_Knowledge`. `CollectSuit` and `HighestOutstanding` already hand off to a file-local `ListSuitColumn` helper that takes a `HandInfo` and a seat, so the class is mostly a carrier for arguments.

So I want these to be free functions taking `const CPlayer&` first and then the old arguments in their old order. That keeps the player class smaller and groups the suit and game-type lookups where other play code can reach them without going through the class. The code does hint at another route, a small wrapper object built around the player the way `CCardChoosers(p)` is. But these are single stateless reads, and a wrapper would add construction noise at every call for no gain. Keeping the names the same and only moving the receiver into the argument list also keeps the edit mechanical and easy to review.

Inside the bodies, every implicit member access has to be spelled as `player.`. The one spot that needs care is `MayHoldSuit`, where the check `partner != this` has to become `player.partner != &player`. Its calls to `CountOutstanding` and `HighestOutstanding` must now pass the player explicitly. `CountInSuit` stays a member here, so it becomes `player.CountInSuit`. In `CountOutstanding`, the Ramsch skat-round rule (asking seat -1 while in `STATE_ASK`) must still fall back to `player.seat` otherwise, and the 0 to 3 suit bounds stay as they are.

Other callers have to follow. The self-play walk tests call `MayHoldSuit`, `IsSuitGuarded`, `CollectSuit` and `HighestOutstanding`. The third-hand play code calls `PickLowCardOfSuit`, `MayHoldSuit`, `GetNextHigherHeld`, `CollectSuit` and `PickLowestInSuit` on the player. All of these switch to the free form. The compiler will catch any member call I miss, but I still need to look for calls through pointers or from other players' partners.

This test file then needs the header that declares the free functions. It should also include `model/Player.h` directly, because it names `CPlayer` and no longer calls into it only through members; leaning on a transitive include would be fragile. The assertions themselves must not change: the Clubs list order with Jacks first, the Null layout placing the Jack between Queen and Ten, a Grand trump count of 2, and the `MayHoldSuit` cases involving `VoidTable`, `TrumpCount`, the soloist's last-trick Ten and the `Forehand` switch.

What the tests pin down is that the move is behaviour-neutral. The fixed cases cover the odd inputs (column 9, the out-of-range seat 3, `GAME_NULL` and `GAME_REVOLUTION` with no suit column, a null list pointer returning only the count). The randomized sweep over columns -1 to 9 and suits -1 to 4 checks that `HighestOutstanding` matches the head of `CollectSuit` and that `CountOutstanding` matches the rank-based count for every seat and game type. If those all still pass with only the call form changed, the refactor is sound.